Opening Help today writes index.htm, contacts.htm and Readme.txt into the user's working folder, and it does so again whenever any of them is missing. The pages then open in whatever desktop browser happens to be set up. Working folders should not collect files the user never asked for. An installed program should also be able to show its own help without relying on a browser. The pages the program carries should appear in a window of the program's own. Links between the pages should keep working, and web links should still reach the browser.

Right now OpenHelpPage takes the page path and calls PlaceHelpFiles on that page's folder. PlaceHelpFiles copies the three bundled files from the :/help/ resource into that folder, skipping any file that already exists, and sets their permissions. OpenHelpPage then hands the local file to QDesktopServices::openUrl. The copying exists so the relative links between the pages resolve on disk. main also calls PlaceHelpFiles at startup so that the welcome text's pointer to Readme.txt finds the file. The result is clutter in the working folder plus a dependence on an external browser.

I'll render the pages directly from the resource. I take the file name from the requested path and look for it under :/help/. If the name is empty or there is no such resource, I fall back to the desktop browser with the original path, so pages the program doesn't carry still open. Otherwise I create one QTextBrowser, lazily, parented to parent_. I give it the Qt::Window flag and WA_DeleteOnClose, with a help caption. I keep it in a QPointer so that a closed window leaves help_ null and the next request builds a fresh one. I point it at the qrc: URL, then show, raise and activate it. Relative links resolve against the qrc source, so they stay in the window, and setOpenExternalLinks sends web links outward. A QDesktopServices call with a qrc URL would not help, because an outside browser cannot read resources.

PlaceHelpFiles disappears from the class and from the call in main. The header gains help_ and a HelpWindow() accessor for tests. The test should run the Help and Contact commands and check the window's source and text. It should follow the relative links to index.htm and Readme.txt, and confirm that no help file ends up in the working folder.